When the configured store is a PostgreSQL server that accepts the connection but never answers, startup hangs on the connection attempt for as long as the operating system allows, which can be minutes, before the user is asked whether to retry or quit. The wait should be bounded by a short connect timeout, so the usual question arrives within a few seconds. It should name where the server was looked for and carry the server library's own words about the timeout. A test should show that it really waited and did not wait too long.

The session start test already covers a desk SQLite file, a missing file, a reachable server, and an unreachable one given through the `Datenbank` registry value. For the unreachable case it checks that each retry question names `nowhere.path()` and contains "No such file or directory", offers Retry and Quit, and arrives within 6000 ms. That covers a server that refuses at once. It does not cover a server that takes the connection and then stays silent, and that is the case that can stall startup for minutes.

The cause is most likely on the connecting side. If nothing limits how long the connection may take, the client library waits on the socket until the operating system gives up. The fix I expect is a connect timeout on the PostgreSQL connection, added where the store builds its connection options. I still need to confirm where that is and what value it uses. The test bounds should fit a timeout of around five seconds, since the question has to come after at least 4000 ms and before 6000 ms. The error text "timeout expired" is what I expect the library to report. I will check it against what actually comes back, not assume it.

To reproduce a hanging server without a real one, I bind a TCP socket to loopback on port 0, listen with a small backlog, and read back the ephemeral port with `getsockname`. I never call accept. The kernel completes the handshake into the listen queue, so the client's connect succeeds and the client then waits for a reply that never comes. That is a true hang, not a refusal, which is why it beats pointing at a closed port. A closed port fails fast and would only repeat the existing unreachable row. The helper closes its descriptor in its destructor and cannot be copied, so the port lives exactly as long as the test function.

The expected error text now differs between rows. I move the hard-coded "No such file or directory" into a `words` column, filled with that text for the three nowhere rows and with "timeout expired" for the new silent row. The location check also branches. For the silent store the question should name 127.0.0.1, which is the host in the connection string the test writes, and otherwise `nowhere.path()` as before. The connection string sets the port, user, database and `sslmode=disable`, so nothing else in it can change how the attempt fails.

One edge case is that the silent socket is created for every row, so every row now asserts that the port is positive. On a machine where a loopback socket cannot be bound, that fails rather than skips. I accept that, since loopback should always be available. Another is that the new row's store, "silent", does not contain "server", so it runs without the `COURTORIA_TEST_SERVER` skip. That is right, because it needs no real server. The backlog of 8 is more than enough for one retry.

The test should pin both bounds. The existing upper bound of 6000 ms shows the wait is limited by the timeout and not the operating system. A lower bound of 4000 ms, checked only for the silent store, shows the connection really hung instead of failing quickly for some unrelated reason. Answering quit should leave the named connection closed, which the final comparison already checks through `reached`.